The scanner unit tests check two things that the command-line listing test now covers more fully: reading an aircraft.cfg written in another letter case, and what happens with a file that cannot be read or is a FIFO. The unit versions are thin. One checks a single odd spelling. The other has to guess whether it runs as root. Keeping both sets means the same rules are stated in two places that can drift apart. The wanted outcome is that these file-finding and unreadable-file rules are pinned down in one place, and the scanner suite no longer repeats them.

In CatalogueScannerTest, scan_readsAircraftCfgInAnyLetterCase builds a tree with one "Aircraft.CFG" and checks that its title is listed. scan_unreadableFileAndFifo, on Unix only, makes one aircraft.cfg unreadable with chmod and puts a FIFO at another. It then opens the locked file itself to decide whether to expect "Locked" or "-EMPTY-", because root can read anything. So the expected result depends on who runs the test. The letter-case test also cannot tell apart the cases that matter: an exact lowercase name next to another spelling, or two other spellings where one must win.

The command-line listing test now covers all of this against real folders. "Exact" holds both AIRCRAFT.CFG and aircraft.cfg and expects "Exact one". "Both" holds two other spellings and expects "First", the one earlier in byte order. "Shout" has only an upper-case name. It also covers a file this user may not read ("LockedFile"), a folder standing where the file should be, a FIFO, a link loop, a socket, and a link to /dev/zero, whose stream never ends. Device and Fifo are expected to come out as "-EMPTY-". With that in place, the two unit tests add nothing, and one of them is fragile.

I considered making the unit tests sharper instead. But the case-choosing rule and the handling of special files depend on real directory listings and file types. The end-to-end test already sets those up, and it is where the user-facing result is checked. Keeping a weaker copy in the scanner suite only invites the two to disagree. So I delete both test functions and their slot declarations.

The remaining scanner tests stay as they are, including scan_nonUtf8FolderNameAndLinkLoops and scan_hugeFileIsReadOnce. Once the tests are gone, the chmod and mkfifo includes may be unused in this file, and that still needs a look. The listing test is now the one that has to pin down the exact-name preference, the byte-order fallback, and the empty marker for files that cannot be read as ordinary text.